The parser reads the scanner's current token through a process-wide global `Scan` and clears a global `ActiveExpansions` list. This means two compilations cannot run side by side or be tested in isolation. Each compiler instance should own its own scanner state, and the statement parsing code should read tokens from that per-instance state.

The statement-level routines here, UsingItem, StringArgument, PrintItem and OpenStatement, all take string constants from `Scan.m_text`. That is a global, shared by every CParser. Other places do the same: the argument compiler, the factor and declaration code, and the label pass. So the token state outlives any one compiler, and a leftover expansion list or position from one run can leak into the next. I am moving the state onto the compiler as `m_scan`. The CParser binds a reference to it in its constructor, the same way it already borrows `m_labels`, `m_target` and `m_code`. In this file that means reading `m_scan.m_text` in member functions and `parser.m_scan.m_text` in the free function UsingItem.

A thinner global wrapper would still keep a single shared instance, so I am not doing that. GetSymbol has to take the scan state explicitly, CompileLine has to reset `m_activeExpansions` and `m_pos` on the instance, and the label pass has to clear `m_activeExpansions` on it. A test should compile two sources with separate compilers, interleaved, and check that each emits its own string constants and labels.